SQLite can read some damaged libraries without raising an error. A page that points at the wrong child leaves rows out, and a flipped byte in a UUID separates a photo from its terms. Today the exporter takes such a read as good and overwrites the last good export file with rows that hold less. The wanted behaviour: when a run's rows hold less than the last export's, that file is replaced only after the library passes SQLite's integrity check. A failed check should end the run as an incomplete read and leave the file, the digest and the library untouched.

Right now `matchOnStore` checks that the library is unchanged, takes the fingerprint, and releases the store at once, before it builds the rows. The comment says that nothing more is read from the library. From then on, whatever `RowMatching::rows` produces is digested and written. A damaged page that SQLite reads on without an error therefore yields a smaller payload, and that payload replaces the last good file. To decide whether a check is needed, the run has to know how much the last export held. I keep a census of the rows in preferences under `kCensusKey` and parse it in `match()` before the store work starts.

The integrity check has to run against the same reading the rows came from, so the store cannot be released before the rows are built any more. I build the rows, take the census, and run `store.checkIntegrity()` only if `holdsLessThan` the last census. Only after that do I release the store and set `libraryReleased_`. Checking every run would be as slow as reading the tables again, so I check only when the rows shrink. `checkIntegrity` throws `SqliteError`. That error should travel the same path as any read error and end the run as `kIncompleteRead`. I still need to confirm that the store is released on that path; the test expects a second release. The first run has no stored census, so nothing is checked. A run that ends on the fingerprint builds no rows, so it must leave the stored census alone. That is why `finish` writes it only if `census_` is set, inside the existing try whose catch handles `PreferencesError`.

The tests should pin down several cases. A first export is never checked. Shrunken rows combined with a failed check give an incomplete-read status, no write, the same file size and digest, and the logged message. The same rows from a sound library are written. Rows that hold as much as the last written ones are not checked again.